The loopcost language server offers only hover, inlay hints, document symbols and formatting, and it always pushes diagnostics. Clients that pull diagnostics, or that use code lenses and semantic tokens, get nothing from those features. Users have no way to switch off the cost hints or the lenses: no initialization option does it, and no settings change does either. The server should serve these extra editor features to clients that declare support. It should let "codeLens" and "inlayHints" be turned on or off at start and in later settings. When costs or switches change, it should ask the client to refresh what is affected.

Today `Server::call` handles shutdown and then a fixed set of four text requests: hover, inlayHint, documentSymbol and formatting. Any other method falls through. `initialize` records `hierarchicalSymbols` and `refreshHints` from the client capabilities, reads the cost model from `initializationOptions`, and advertises exactly those four providers. `applySettings` returns early when the model is unchanged. Otherwise it drops every document's analysis and, if `refreshHints` is set, sends `workspace/inlayHint/refresh`. `publish` always sends `textDocument/publishDiagnostics` and then marks the document published.

I want the new features kept in one place rather than spread through `call`. So I'll hold a `Features` value on the server, declared in the editing header. It is filled from the client capabilities by `readClientCapabilities`. Requests are sent to `isFeatureRequest`, and `answerFeature` answers them, getting the same `Subject` the text requests use. When the document is unknown, `noFeature` gives the empty reply for that method. Extending the `textRequest` chain instead would grow one long if-ladder. `featureCapabilities()` supplies the extra capability entries, and I merge them into the base object with `update`, so the core providers stay written where they are. Lens and diagnostic code will need `shortText` and `diagnosticOf` from the editor module. I'm moving `shortText` out of the anonymous namespace and splitting `diagnosticOf` out of `diagnosticsOf`, so both paths build diagnostics the same way.

The switches are read by `readSwitches`, which lives next to `readCostModel`. It runs both from `initializationOptions` and from every settings change. A missing key leaves the value alone, null sets it back to true, and any non-boolean value leaves it unchanged and produces a warning. The warning shows at most 60 characters of the bad value: a value longer than 60 is cut to 57 characters plus "...". It also states the value that stays. When inlay hints are off, `textDocument/inlayHint` answers with an empty array instead of hints. I keep advertising `inlayHintProvider`, because the switch can be flipped back later without re-registering anything.

`applySettings` can't return early on an unchanged model anymore, since a settings change may only flip a switch. I snapshot `features` before reading the switches and compute `newModel` on its own. Analyses are dropped and documents marked unpublished only when the model really changed. The refreshes are then split up. Inlay hints refresh on a new model or a changed `inlayHints` switch, provided `refreshHints` is set. Code lenses refresh on a new model or a changed `codeLens` switch, provided the client allows lens refresh. Semantic tokens refresh only on a new model. A small lambda builds each refresh request so that they all draw ids from `requestsSent` the same way.

With pull diagnostics the client asks for diagnostics itself. Pushing them as well would show duplicates, so `publish` returns early when `features.pullsDiagnostics` is set. It still has to set `published` first, though. Otherwise `unpublished()` would keep reporting the document, and whatever loop drives publishing would keep retrying it. That is why I'm moving the flag assignment to the top of the function.

Tests should cover several things. The capabilities object must still carry the original entries and gain the feature entries. Setting `inlayHints: false` must yield empty hint arrays, and setting it back must give hints again. A non-boolean switch must produce the warning and keep the old value. A settings change that only flips `codeLens` must send only the lens refresh and keep existing analyses. A model change must send every refresh the client supports. A pull-diagnostics client must never receive `publishDiagnostics`, and its documents must not stay unpublished. Feature requests for unknown documents must get the empty reply.